When the account response from the API contains a valid JSON number too large for a double or a 64-bit integer, anywhere in the body, the account read should still succeed. Such a number should be skipped when it sits in a field we don't use. When it is the balance itself, the read should be refused with a clear "number out of range" error.

Any valid JSON number too large for a double or a 64-bit integer needs to parse. Examples are 1e400, a thirty-digit integer, and oddities like -0.0e-5. Whether the strict parser accepts these today, and how it fails if it doesn't, still needs a look. If it rejects them, one stray huge value in an unrelated field fails parse_account, even though the account's own fields are fine. The JSON layer is the place to fix this. The parse keeps such numbers, the record skips them when they are undeclared, and reading one as a double or an int it does not fit gives "invalid value: number out of range". That is better than special-casing readers one at a time.

At the account level, the test should put each big number both in an unknown key "x" and inside an array "y". It then checks that email_masked and balance_micro still come through. A balance_micro of -1e400 must fail with exactly "`balance_micro`: invalid value: number out of range", so the field name prefix is pinned too.